The weather benchmark covers month changes, recounts and the page's first initialisation, but not several things that matter when the page opens. It does not say how much of the opening cost is page construction, which the main window does while idle. It does not show whether a very wide year span in the settings, such as 9999, makes opening or Home/End in the year box slow. It does not show how importing a .Qyb project file compares with a plain bulk insert of the same rows. These costs should be measured and reported against a baseline, with limits where they matter, so regressions show up.

Today the benchmark times four things. The first is a month change against a raw query of that month's rows. The second is CountCellData against one raw GROUP BY. The third is 60 fresh pages' first InitData against a month change plus a recount. The fourth is a raw "first showing". The page's constructor is run by newPage() but never timed. That matters now because the page builds its empty statistics table (InItCellData) in the constructor. The main window builds the page when idle, so the first opening only fills the table. The construction cost should appear as its own line, separate from InitData. I'll time the make_unique call inside newPage() into a global, g_constructionUs, rather than change newPage()'s signature. I'll collect it in the existing 60-page loop and report its median and fastest run.

The year box now uses a model that makes year strings as the box shows them, and it has a fixed minimum contents width. The claim to pin down is that a span of 9999 costs roughly what the shipped span of 5 costs. I'll write [Year] YearSpan to System/NewSendConfig.ini under the test root before each new page. If the write fails, the benchmark should stop loudly rather than measure the wrong span. I'll make 20 pages of each span, alternating them so machine drift affects both equally. Each page gets InitData plus a forced repaint, because a wide span would most likely hurt in painting or size measurement. The check is that the box holds 11 years for span 5 and 9999 for span 9999, with 2014 current, given kToday. If either count or the current year is wrong, the timing is meaningless, so the benchmark fails instead. The opening ratio gets a limit of 1.5.

For the keys, I'll alternate Home and End 40 times through measure() and repaint StringGrid1 each time. Afterwards FYear has to match the last key pressed. That is 2009 or 2019 for span 5 and 1 or 9999 for span 9999. The key counter is post-incremented, so the final parity decides which bound to expect. I'll report this ratio without a limit, because the work is small and the ratio is noisy. When done, I restore the shipped NewSendConfig.ini from TVN_SYSTEM_DIR so later sections and reruns with --keep see the normal settings.

The .Qyb import comparison lives in ImportBench.h, shared with bench_projectfile. I call MeasureProjectFileImport with that benchmark's defaults: 3650 days, 20 projects and 15 runs, as the header names them. The helper works in milliseconds. line() expects microseconds, so I scale by 1000 for display. The ratio of medians gets a 1.5 limit. Limits of 1.5 don't print well with "%.0f", so the limit format becomes "%g". The description line is built with QByteArray because line() takes a const char*.

Smaller edits go with this. The file's header comment now lists sections 4 and 5. The includes are sorted, with WeatherStatements before the ui headers. The summary line now also gives the pages per span and the number of import runs, which is a size_t and so needs %zu.

What the benchmark must pin down beyond timings is listed here. The year box count and current year after opening, and FYear after Home/End, must be checked so a broken model fails outright. The settings file must be restored. The two ratios with limits, opening 9999 versus 5 and import versus raw insert, should print their limits so a reader can judge them.